Printed sales documents such as invoices and credit notes do not show the client's SIREN, even when the client's card has one. The SIREN should appear under the client's address on paper. The Factur-X XML should carry it as the buyer's legal registration, which helps e-invoicing compliance. Orders stay unchanged.

Today identification() prints the four address lines, the date, the client code and the document number. When there is more than one page, it puts "Page n / m" at x 116, y 79, which is the spot right under the address. The document has no way to pass a client identifier to the printing code. So I add a virtual identifiantTiers() on the page class that returns an empty string by default, so orders print nothing. The sales pages return the client's SIREN. imprimeDocument and identification take this value as a new parameter, and every caller passes it: the headless run and both TMainForm paths. Because the SIREN now takes x 116 on that line, the page number moves to the right edge with texteDroite at 189, so the two can share the line.

In the FacturX test, the representative invoice whose client block contains "10001" should show "SIREN : 552100554" in the text. Its CII should carry ram:ID with schemeID 0002 and that number. The other invoices should show neither.